The command-line import in kartax2000 accepts only vCard and CSV files. Someone who has contacts in a second Kartax2000 database, for example an old copy or a colleague's file, has to export it to vCard or CSV first and then import that file. Direct import from such a database should work the same way as the other formats. That covers the `--import` mode and opening a file at startup. The user should be able to choose the format explicitly with `--format db` or let it be detected. The usage and help texts should describe the new option accurately.

Right now `importContacts` turns the `--format` value into `ContactImport::Format`. "vcf" becomes VCard, "csv" becomes Csv, any other non-empty value returns a usage error, and an empty value falls back to `ContactImport::formatOf(path)`. `formatOf` looks at the file extension first and then at the first bytes, so anything that is not a vCard is treated as CSV. A database file passed in today is therefore parsed as CSV, which gives a confusing error or garbage records.

The core of the work is in the import module. It needs a `Database` value in `ContactImport::Format` and a source that reads another Kartax2000 table through its own read-only SQLite connection, running on the reader thread. `formatOf` also has to recognise the ".db" extension and the SQLite header. With that in place, the command-line side only needs one more branch that maps "db" to `Format::Database`. Detection keeps working without changes because it already goes through `formatOf`.

I'm not touching `--export`. Writing a database is a separate feature, so its usage line stays "vcf|csv". The help text has to say plainly that db applies only to `--import`. The `--format` line in the help gets longer because "vcf|csv|db" no longer fits in the old column. I'll let it run up to the description column, wrap the description onto a second indented line, and also mention detection "by content". The usage line for `--import` and the help sentence about opening a PLIK at startup should both list the database as an accepted input.

Edge cases: the source database may still be open in another window or may be closed. It may be missing columns, which should stay empty in the imported contacts. It may have NULL or empty values, and its ids may be out of order. The tests should check that a database round-trips unchanged when open and when closed, and that a file with a non-.db name is detected from its SQLite header. I should also check that the existing parsing of `--format` in the argument handling passes "db" through without complaint.